The printf-style formatting code calls the same idea by different names. In this file, the text that is rebuilt and handed to snprintf is held in a local called spec. A comment calls a parsed conversion a "specification". Elsewhere in the project, the parsed piece of a format is moving to the name "directive". Readers following a format string from parsing to rendering have to translate between terms as they go. I want the terminology made consistent so that "conversion" and "directive" each mean one thing. No behaviour, output or interface should change.

Right now Render builds a local std::string named spec. It starts as "%" plus c.flagsWidthPrecision, and each case of the switch on c.kind except Pointer extends it. For Integer, FormatInteger appends "ll" and then the letter is added. Character adds 'c', Real adds the letter, and Text adds 's'. Pointer replaces it entirely with "%016llX". The print lambda then joins the text before the conversion, this string and the text after it, and passes the result to std::snprintf. So spec is not the parsed conversion at all. It is the fresh printf directive we emit. The Conversion struct's comment and ParseConversion's comment meanwhile say "specification" for the parsed input. That is a second meaning for almost the same word.

The other module is renaming its Spec struct and ParseSpec to Directive and ParseDirective. With that, "spec" would mean three slightly different things across the codebase. That is the cause of the confusion: the words drifted apart, not the logic. I'll use "conversion" for what the caller wrote, which matches the existing Conversion struct and ParseConversion. I'll use "directive" for the string we build and pass to snprintf.

I could rename Conversion itself to Directive to mirror the other file. But Conversion already matches the C standard's term for a %-item, and its fields, like begin, end and letter, describe the caller's text. Renaming it would blur the line I'm trying to draw. Keeping Conversion and renaming only the built string keeps the change local. It also leaves ConversionKind and every function signature the same, apart from one parameter name in FormatInteger.

What has to change is the spec local in Render and every place that touches it: the lambda, the five switch cases, and the Pointer assignment. The std::string& spec parameter of FormatInteger and its "ll" append change too. Two comments need the new wording. The edge cases are in the spellings rather than the logic. The Pointer case must still overwrite the whole directive rather than append to it. The Integer case must still append "ll" before the letter, so the 64-bit argument still matches the long long it passes. I'll grep for any leftover "spec" in this file so none is missed. The other file's renames are handled there.

Since this is purely a rename, the tests should show that output is unchanged. Useful cases are %d with a 16-bit length modifier on a wide value, confirming truncation and sign extension still happen, and %p rendering as 16 upper-case hex digits. A mismatched argument, such as text given to an integer conversion, should still make Render return false. Existing formatting tests should pass without edits. If any needs changing, something other than names has changed by mistake.